The LibServer systemd unit currently runs the server with full rights. It should run as a dedicated system user with the least rights it needs: able to bind ports below 1024, a read-only system, no home folders, private /tmp and devices, and write access only to the program folder.

Some install paths can never work, because systemd refuses program paths that hold quotes, backslashes or control characters, or that are not UTF-8. Today such a path still leads to writing a unit. Install and setup should refuse such a path up front and give a clear reason.

Today unitText(execStart) builds the unit from the path alone. systemdExecWord tries to make any path work: it doubles '%' and '$', and it quotes paths with blanks, quotes or backslashes using C-style escapes. That promise is wrong. systemd refuses an executable path that holds a quote, a backslash or a control character, and it refuses any line that is not UTF-8, however the path is escaped. So escaping cannot rescue these paths. I will make the check explicit in unitPathProblem, which returns a reason or an empty text. install will write nothing when it refuses, and setup and the generated install scripts can call the same check before they do anything.

With those characters excluded, the escaping gets simpler. The first word of ExecStart is never a variable, so '$' stays as written. '%' is still doubled, and a path with spaces is put in double quotes. The sandbox needs ReadWritePaths= for the program folder, so I add systemdPathWord for path settings, which follows the same specifier and space rules. unitText and install gain a `user` parameter. Callers have to pass it: the monitor's unitFileText now uses serviceUser(), and the ostrel INSTALL path probably needs the same update, which still needs a look. The monitor's install script also has to create the account first, and shellQuote moves to the shared shellWord.

Tests should cover these cases. unitPathProblem should refuse a tab, a newline, a quote, a backslash and invalid UTF-8, and accept spaces, '%' and '$'. The unit text should name the user, the port-binding capability, the read-only and private settings, and the program folder as the only writable path, quoted when it holds spaces. install with a refused path should leave the unit folder untouched and not run daemon-reload.